The fixed messages in the sandbox code interpreter module sit as string literals scattered through its functions. That includes the TypeError for a bad lm_invoker, the log warnings about parsing and downloading, the malformed tool call notices, and the "Error executing tool" and "LM invocation failed" texts the model or caller sees. To review or keep them consistent, you have to read every function. Each module should keep all of its fixed error and log texts together in one place near the top. What callers, logs and the model see must not change by a single character.

Today every fixed text in this module is written inline where it is used. `init` raises its TypeError with the literal "lm_invoker must be a BaseLMInvoker instance". `invoke_tools` builds the model-facing "Error executing tool: {}" with `py::str(...).format`. `parse_output_files_from_response` logs a warning and a debug line. `download_output_files` logs a per-file warning. `code_exec_result` has two long malformed-call warnings. `execute` logs "Full error details: {}" and returns "LM invocation failed: {}" as the LM output text. Nothing is wrong with the behaviour; the problem is that the set of messages can't be seen at a glance. Sibling modules in the package are being given the same treatment, so they should all read alike.

I'll add a nested `texts` namespace inside the anonymous namespace, just after the logger, with a short comment. It will hold one `constexpr const char*` per message. Each call site then refers to `texts::kSomething` in place of its literal. The names say what the message is about, such as `kLmInvokerMustBe`, `kErrorDownloadingFile` and `kLmInvocationFailed`.

I'm choosing plain `constexpr const char*` over module-level Python string objects. The file already keeps some values as globals read at each call, and a sibling module stores one message as a bound `py::str`. But a `py::str` global needs the interpreter and setup at module init. A C string constant costs nothing. It also drops straight into every use here: `raise` takes a C string, `logger.warning`/`debug`/`error_with` take a format string, and `py::str(...)` accepts one for the `.format` cases. So none of the call sites need to change shape beyond swapping in the name. `kToolName` stays where it is. It is the tool's identifier, not an error or log text, and it should not sit with the messages.

The edge cases are all about keeping the text exact. The format placeholders have to survive unchanged, including the `{!r}` in both malformed-call warnings. The arguments at each call must still line up with the placeholders. `kMalformedCallShownAsText` keeps being passed `made.text()` and `kMalformedCallLeftOut` keeps `shown.text()`, exactly as now; I am not touching which outcome feeds which message. `error_with` still receives the exception value first. The "Error executing tool" and "LM invocation failed" strings still go through `py::str(...).format`, so the result types the model and caller get are unchanged.

The other modules take the same shape: the pydantic executor sandbox, the sandbox utilities, the MCP client, the MCP session, and the module with `kUnsupportedContent`. That last one already has a lone `kUnsupportedContent` constant, which moves into its `texts` namespace, so every call site there must use the qualified name. Any module whose texts I miss would probably just keep its literals, which is harmless but inconsistent. I'll scan the rest of the package for stray inline messages afterwards.

A test should pin the exact strings, since that is the whole risk. A non-BaseLMInvoker `lm_invoker` must still raise TypeError with the same message. A failing tool run must still yield "Error executing tool: " plus the error text in the tool results. A failed LM call in `execute` must still return "LM invocation failed: " plus the text. The warnings for unparseable output, failed downloads and malformed calls should be checked with a log capture, including the repr of the id from `{!r}`.